Drawing the temperature trend costs time in proportion to the number of samples in the view. A full day at one poll per second is about ninety thousand samples per channel, read again on every redraw, so zooming out to a day is far slower than looking at an hour. I want a day's view to cost roughly what an hour's does. The drawn line must not change at all: the same points in the same order, runs broken at the same faults and missed polls, the same low and high, whatever the span or width.

Today `TrendHistory::Draw` finds the first sample at or after `from` with `lower_bound`, then walks every sample up to `to`. For each one it works out the pixel column, feeds the point to `Column`, which keeps that column's lowest and highest in arrival order, and updates `line.low` and `line.high`. An unanswered poll or a fault value calls `endRun`. The history keeps up to `kMaxSamples`, 25 * 3600 + 60, so a wide view reads tens of thousands of samples only to keep two points per column.

My plan is to summarise fixed blocks of `kBlock` (64) samples as they arrive. For each channel, a block records its lowest and highest point and whether it held a gap. If a whole block lands in one column and has no gap, the drawer can feed just those two points, in time order, and skip the other 62. I considered caching finished lines, or a tree of ranges, but both cost more than they save. The view changes constantly, and every new sample would invalidate a cache. Flat blocks fit the deque of samples, since samples are only appended at the back and dropped from the front.

The hard part is keeping blocks aligned with samples while old ones are pruned. I'll number every sample ever added, with `firstSample_` as the number of the front sample. Block b covers numbers b*64 through b*64+63, and `firstBlock_` is the number of the front block. `Add` starts a new block when the number is a multiple of 64 and folds the sample into `blocks_.back()`. An unanswered poll or a fault sets `gap` and contributes no extreme. Each pruned sample advances `firstSample_`. A block is popped only once all of its samples are gone, so a front block whose earlier samples were dropped can still hold extremes from those samples. That is harmless, because the shortcut applies only when the iterator sits exactly on a block boundary. `Clear` can no longer just empty the deque. It has to advance the numbering and drop the blocks, and I'll need to check what the first `Add` after a `Clear` does when the count does not land on a block boundary.

In the drawing loop, the shortcut has several conditions. The current sample's number must be divisible by 64. At least 64 samples must remain, so the trailing partial block is never used. The block's last sample must be at or before `to`. The first and last samples must map to the same column, and the block must have `any` set and `gap` clear. Otherwise the loop falls back to reading that sample. Blocks with gaps are therefore read sample by sample, so runs still break at the same places. Sharing a `take` helper between both paths keeps the column switching and the low/high bookkeeping identical.

To prove equivalence, I'll keep the per-sample path as `DrawEachSample` and have both public functions go through a shared `DrawFrom` with a flag. Ties matter here. The block keeps its first lowest and first highest because it uses strict comparisons, and these must be the points that `Column` would have kept. The comparison test is what settles whether they are.

The test should fill more than `kMaxSamples` of pseudo-random data, so the oldest samples are dropped and the front block is partial. It should include occasional missed polls and fault values on one channel. It should then compare `Draw` with `DrawEachSample` point for point, including runs, low and high. The views should cover: the full range at a normal width, a width of one column, ranges extending past both ends, the last hour, the last minute, an odd interior span, and a width above the sample count. Each view should be checked on a faulty channel and on clean ones.